The command-line tool prints each case's status, rating, samples, percentile, cfp and power figures, but it gives no way to see how those figures were reached. Users who need to check or document a result have nothing to go on. I want an opt-in audit mode that attaches a per-scheme breakdown to every accepted case, for single cases and batch runs alike, in text, CSV and JSON output. Without the option, output must stay exactly as it is now. The tool should also accept `design` and `plan` as leading subcommands.

Today `runCommand` sends everything through `parseArguments`. A single case builds `InputTexts`, calls `computeCase(calculation, texts)` and hands the result to a writer from `makeRecordWriter(format, out, err)`. Batches go through `runBatch(in, writer)`, which calls `computeCase` once per computable entry. Nothing in that path knows about auditing, so an audited result cannot come out of it. The parsed options need an `audit` flag; `parseArguments` and the help text probably still need a look for that. I'll pass the flag down through `runBatch` into `computeCase`. `computeCase` fills `result.audit` only when the case is accepted, so refused cases and problem lines stay as they are.

The text and JSON writers can decide case by case by checking whether `result.audit` is set. CSV is different. `CsvWriter` writes its header in the constructor, before any case exists, and the first case might be refused. So the writer can't infer the audit columns from the data, and `makeRecordWriter` has to take the flag explicitly. I'll give that parameter a default of false so callers that don't care stay untouched. In both call sites, the batch one and the single-case one, the writer and `computeCase` must get the same value. Otherwise the header and the rows would disagree about the column count.

The subcommands are dispatched before parsing. If the first argument is `design` or `plan`, the rest goes to `runDesign` or `runPlan` with `out` and `err`, without stdin. A side effect is that a first argument equal to either word can never reach the normal parser, which is probably fine but worth keeping in mind. Tests should check three things. First, CSV output without audit has the unchanged header and rows. Second, with audit the header and rows gain matching extra columns, JSON entries gain an `audit` key, and the text grid is followed by the audit block. Third, a refused case under audit still gets its refusal message, and the two subcommands are routed correctly.